The test sources are not in the shape the project's formatter produces. Running it over them rewraps long calls, splits over-long loops and declarations, breaks the case tables to one entry per line, and realigns continuation lines under the Cyrillic status strings. So any real edit to these tests arrives with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into formatter-clean shape with no change to what they check, so reviews show only real changes and the formatter can be run freely.

The tests today are hand-wrapped. Several ScriptedServer constructions start HistoryScript on the same line and indent the rest to match. The expected statusLog vectors align their continuation strings one column off from where the formatter puts them. In the other test files, a few statements run past the line limit: the loop that builds the burst of 101 live NewsLine entries, the range-for over History, and the make_unique of FeedHarness. The ClassifyLine and ParseNewsCount tables pack several cases per line. None of this is wrong behaviour. It only means the files are not formatter-stable, so the first person to run the formatter gets a large, noisy rewrite mixed into their change.

I will settle this by running the project formatter over the test files and accepting its output, not by hand-tuning. Hand wrapping would drift again. Excluding the tests from formatting, or fencing the tables with formatter-off markers, would keep the compact tables. But that leaves two styles in the tree, and the exemptions get forgotten. One-entry-per-line tables are longer but easy to scan and diff. The formatter moves HistoryScript onto its own line after "ScriptedServer server(" whenever that lets the arguments fit. Where they still do not fit, as in PopupFollowsTheTray, it aligns the lambda under the HistoryScript arguments.

Two spots need a careful look after formatting. The first is the ClassifyLine case written as two adjacent literals, "\t\x01" followed by "ABCD\r". The split matters: a hex escape keeps consuming hex digits, and A through D are hex digits. So the two pieces must stay separate literals, even though the formatter now places them on separate lines. I will confirm it still compiles to the same bytes. The second is the status strings with Cyrillic text. The continuation alignment there depends on how the formatter counts columns in UTF-8. I take its choice rather than fight it, because any manual realignment would just be undone on the next run. The string contents themselves do not change.

Nothing outside the tests should need to change. Only whitespace and line breaks move, and every token, literal and case entry stays where it was. If the project keeps its formatter configuration in the repository, I leave it as it is. The point is to make the tests match the existing rules, not to change the rules. Other test files probably carry the same drift, so I run the formatter across all of them in one go, not file by file.

No new test is needed, since the behaviour under test is untouched. What has to hold is that every existing test still compiles and passes, with the same case tables in the same order. Running the formatter a second time should then produce no changes at all. A formatting check in the build or in review would keep the files in that state from here on.